The photo backup and transfer code is wrapped at a narrower width than the project's formatter now produces. Long constructor calls, signal emissions and function signatures break onto extra lines they no longer need. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want the backup operator and the backup task classes to match the current formatter output exactly, so that later changes show only what actually changed. Behaviour must stay the same. This is purely a layout cleanup.

The backup operator wraps many expressions early. Some of these are the `new NoxBackupPhotoReqTask(...)`, `new NoxBackupPhotoGroupTask(...)`, `new NoxBackupPhotoDownloadTask(...)` and `new NoxBackupPhotoTransferGroupTask(...)` allocations. Others are the `updateBackupTaskState`, `transferTaskFinished` and `photoOutputIncomplete` emissions, plus the `exportAlbums` and `deletePhotos` signatures. Each one spreads over two to four lines, aligned under the opening parenthesis. That layout matches a narrower column limit than the one the formatter now applies. The task classes have the same problem in their constructor declarations and initializer lists. So every formatter run produces a large diff here.

Nothing is broken functionally. The need is consistency. The formatter configuration probably now allows wider lines, and I should confirm that in the project's format config. These files do not match what the formatter produces with that setting. I don't want to adjust the limit back or exclude these files. I want to run the formatter over them and accept its output, so the tree reaches a fixed point where a format check reports nothing. I'll avoid hand-editing line breaks, because the formatter would just undo whatever I pick by eye.

The formatter makes a few distinct decisions that I'll check for sense. Where an argument list now fits on one line, as with the `updateBackupTaskState` emit inside the `startNextDownload` loop, it simply joins the lines. Where a list fits only once the call itself moves down, it breaks after `auto* task =` or `auto* group =` and puts `new ...(` on the following line. Where even that won't fit, it breaks right after the open parenthesis and bin-packs the arguments with a four-space continuation indent. `NoxBackupPhotoDownloadTask` and `NoxBackupPhotoTransferGroupTask` get that treatment. Constructor initializer lists get bin-packed too. For example, `lan(lan)` joins the base-class initializer line in the transfer request and transfer upload tasks. The `pairs.append(qMakePair(...))` inside `exportAlbums` is a nested case. Its outer call now breaks after `append(` so the inner `qMakePair` stays on one line. All of these are formatter choices, and I'll keep them as they are.

Argument order and every token must stay identical. Only whitespace and line breaks may move. Comments such as the one about copies landing outside the chosen folder, and the one on `kFailureBudget`, should stay as they are. I'll scan for any case where the formatter could reflow a comment or reorder includes. The include blocks in the task sources look unchanged, and I want that to hold.

The operator source isn't the only file affected. The download, thumbnail download, transfer request and transfer upload task sources need the same pass. So do the `NoxBackupTask` and `NoxBackupPhotoGroupTask` headers, whose constructor declarations currently wrap early. The other backup files probably need it too, and I should run the formatter over the whole backup directory rather than trust a manual list.

For verification, no new test logic is needed, because behaviour doesn't change. The build should succeed and the existing backup and transfer tests should pass unchanged. The important pin is a format check, the formatter in dry-run or check mode over these files, which must report no differences. A whitespace-insensitive comparison against the current sources should also come back empty, which confirms no token moved.